Analytics events scrub request headers, cookies and signed-URL query parameters from task arguments. They still carry passwords and nested credential objects, such as a login block with a password or a credentials map. These should never leave the machine. The same scrubbing should also cover verbose logs of notification payloads sent over the link, which currently dump these payloads in full.

Today a file-local ScrubCredentials removes only "headers" and "cookies". It then recurses into child dictionaries and strips query parameters from string values that contain "://" and "?". A "password" key or a "credentials" object under arguments goes through untouched. The notification endpoint logs whole frames with Dictionary_Log in SendFrame and HandleDocument, so the secrets reach the log too. I'll expose the scrubber as Analytics_ScrubCredentials and drive it from a fixed list of keys. The list adds "password" and "credentials". I remove each key in a loop in case a key appears more than once. Making it public lets the endpoint reuse it instead of keeping a second copy. The endpoint has to scrub a merged copy of the payload and leave the original alone, because the real frame still needs its credentials. Recursion means nested keys are removed at any depth, and a removed "credentials" container takes its contents with it.

In this test I extend the existing arguments case with a nested login object. It should check that "user" survives while "password" and "credentials" are gone. The existing checks should still pass: headers and cookies are removed, and the URL keeps only part=2. The endpoint test should assert that no logged line contains any secret, while the non-secret payload still gets logged.